The map keeps several full-size RGB32 surfaces, and scrolling each one uses a second full-size copy as working space. That copy is a fifth of the program's memory. The land mask also costs four bytes per pixel, though it only records land or sea. The map picture is kept and recoloured even though it can be redrawn from the mask.

I want scrolling to need no whole-image buffer. It should work on a one-byte-per-pixel mask as well as on RGB32 surfaces. The tests should cover both formats and show the wrapped result is unchanged.

ScrollSurface currently takes a scratch QImage and accepts only Format_RGB32. It copies the whole surface into scratch, then rebuilds each row from the scratch row at (y - dy) mod h, rotated right by the column shift with two memcpys. Callers keep that scratch alive. CBitmapWnd holds m_dcScratch at view size and CZoneMap shares one across zones, map and mask, so every surface this size effectively costs double. A buffer made on each call would still peak at a whole image, so I would rather scroll in place.

Moving the rows is a permutation by `down = dy mod h`. It splits into gcd(h, down) cycles. For each cycle I save the first row into a spare row buffer, walk the cycle pulling each row from its source, and finish the last slot with the spare. After that, each row turns right by `shift = (dx mod w) * bpp` bytes: save the last `shift` bytes, memmove the rest right, put the saved bytes at the front. The only extra memory is one row, in a QVarLengthArray that holds up to 8192 bytes inline.

I step through rows by bytesPerLine and through pixels by depth/8. With that, the same code also handles Format_Grayscale8, so the land mask can become a byte per pixel. A zero row step skips the row pass, a zero column step skips the column pass, and a full-width or full-height step reduces to zero on that axis. Steps of 0 and 0, steps larger than the size, and any other format are still refused.

Callers drop the scratch argument: CBitmapWnd, CMapWnd, the test helper Shifted and CZoneMap. CZoneMap can also stop keeping m_dcMap and draw the map from the mask when it needs it. The test should run every shift against both RGB32 and Grayscale8 and compare each pixel with its wrapped source. I add a shift like (W/3, -H/2), where the row cycles are not trivial. RGB888 must still be refused.